The program always asks for a compatibility-profile desktop GL context, so there is no way to run it on a core profile or on OpenGL ES. This matters on drivers and platforms that only offer those. Users should be able to pick the context kind from the command line with `--gl auto|compat|core|es`. An unknown value should be refused like other bad options, with exit code 2 and one line of error. Leaving the option out should keep today's automatic choice.

Right now the window code always sets SDL_GL_CONTEXT_PROFILE_COMPATIBILITY in setWindowAttributes, and Options has no field that could ask for anything else. I am adding a `gl` field to Options whose type is platform::ContextRequest, from the platform GL context header. Its default is Auto, so a run with no arguments keeps its current behaviour. I use the platform enum directly rather than a string or int so the parser checks the value once and the screen code never has to parse it again. The parser has to accept both `--gl value` and `--gl=value`, and it has to map exactly the lowercase names auto, compat, core and es. An uppercase form like "ES", an empty string, an unknown word, or `--gl` with nothing after it all go through the usual refusal path, which gives exit code 2 and a single line.

The options tests should check several things. The default is Auto. Each of the four names parses correctly in both spellings. Every malformed case joins the existing refusal table. The window code also needs a context kind passed to setWindowAttributes, with per-kind attempts; the screen tests check that each kind starts and that its extensions are logged. The version parser has to cope with "OpenGL ES ..." strings, and the app test checks that the refusal line names `--gl`.